Two spots in this file don't match the project's automatic formatter. One is the brace-initialised return in `arrival_of`, the other is the call to `_zelarray_write_fixed_after` inside `_zelarray_write_fixed`. Because of this, the formatting check reports differences and unrelated edits pick up noise. The goal is to make the file pass the formatter with no change in behaviour.

`arrival_of` builds its `zel_arrival` with a braced list that packs six initialisers onto two lines. The formatter wants it the other way: once a braced list has to wrap, it puts each element on its own line. So I will list the frame number, data pointer, `msg->arrival`, the clamped monotonic timestamp, `msg->drops` and `msg->has_drops` one per line, in the same order. The conditional `age_us > 0 && age_us < mono ? mono - age_us : mono` stays exactly as it is. Only the layout changes, not what it evaluates.

In `_zelarray_write_fixed`, the formatter packs arguments up to the column limit. That means `older + ZEL_FRAME_BYTES * (zel_frames_per_datagram - 1)` moves up to the first line and `nbytes` wraps on its own, aligned under the first argument. I am not adding parentheses, renaming anything or reordering anything. Both functions must compile to the same code. No new test is needed. Rerunning the formatter check and the existing tests is enough to confirm the file is clean and nothing else moved.